The register check and the strip drawing judge the same lines separately, and nothing makes sure they agree. A register can pass the check and still fail to draw in the detail or overview view. It can also be flagged by the check when it would draw fine. Users then get a clean check followed by an error, or a warning about a file that works. I want a test that shows the check reports a problem for a section header or cell record exactly when drawing it in either view fails.

Today checkRegister returns a list of problems for a RegisterLines. Drawing goes through strip::renderStrip with a view, Detail or Overview, and throws TavrelError when a reader refuses a value. These are two paths over the same fixed lines, so any difference in how they parse integers shows up only as a late, confusing failure. The existing tests check each side alone, never the two against each other. I build a good register with makeRegister(1, 1). The section header probably starts at index 10 (version, count, marker, header, section count), and the cell record starts 6 lines after it.

I then walk every fixed line from the section start through the cell record. Into each line I put values that some reader may refuse: "abc", "0,255", a leading form feed, a trailing vertical tab, "1000000000", "-1", "2.5" and an empty string. For each one I compare whether the check is empty with whether both renders succeed. I skip the two count lines, at section+5 and cell+32, because changing a count moves every later line and would test framing, not values. I collect every disagreement into one report, giving the line offset from the cell, the value and both verdicts. That way a failure lists all the mismatches at once instead of stopping at the first.

renderStrip draws an image, so the test probably needs a real GUI application object. I therefore switch the file from QTEST_GUILESS_MAIN to QTEST_MAIN and include strip/stripimage.h. If the test finds mismatches, the check or the readers will need aligning. The test itself should pin the rule: the check fails exactly when drawing fails.